A person reviewing the look of the program has no picture of how the control-digit question for a wagon number actually appears to the operator. That is the box asked when a typed number fails the check digit, and it sits over the main window's grid. The wanted outcome is a way to produce that picture on demand: the real question box, with Russian Да / Нет buttons, drawn over the main window near the cell being edited, and saved as an image into a folder the person chooses. It must never run as part of the normal test suite.

Today the wagon-number entry tests script every question through the scripted responder, so no real message box ever appears and there is nothing to grab. For a picture I need the opposite. The responder has to be switched off for the duration, so that the real box comes up, and then put back. Messages::setResponder returns the previous responder, so I keep it and restore it after the Return press.

The test runs offscreen, so a screenshot of the desktop would show nothing useful. Instead I grab the main window and the modal box separately and paint the box onto the main window's image. I place it just below and to the right of the third wagon cell, with a light shadow and a grey frame, so it reads as a dialog over the grid. The box is modal, so the Return press blocks in its event loop. A single-shot timer gives it time to show, then finds it through QApplication::activeModalWidget, saves the image and closes the box. Closing counts as not confirming, so the number stays unwritten, and the check that stored(3) is empty guards that.

To get the control-digit question I fill the first two rows with valid numbers and type an eight-digit number with a wrong check digit into row three. Installing the Qt Russian translation makes the buttons read as they do in the program. The destination comes from ZOLVELT_SHOTS and defaults to the current directory.

The test carries the DISABLED_ prefix so that gtest skips it unless asked. The comment gives the exact command line. The confirmation path now calls Messages::cautiousQuestion instead of warningQuestion, probably so that a slip of the Return key does not confirm by default, and the picture should show that form of the box. The header includes for QTimer, QPainter, QImage, QPixmap, the message service and the application's translation helper have to be added.